The about box and the button that opens it are hardwired to the check-in program's wording: "About Quillmark", "Quillmark Version 1.0-beta" and "&About Quillmark...". A second program, Quillmark Properties, needs the same kind of about box and button, but with its own title and version line. Make the about box and its button reusable, so each program can show its own texts with the same layout.

Right now CAboutDlg takes only a parent and builds its title from a literal "About Quillmark" and its body from about_text in captions. The button that opens it lives inside CVellumDlg's constructor. That code makes a QPushButton from about_menu_text, turns off autoDefault so Enter still reaches the dialog's own default button, opens CAboutDlg on click, and places the button at the left of a row with a stretch before the dialog's QDialogButtonBox. A properties dialog could copy those lines, but then the two copies would drift apart. I would rather have one set of texts per program, a small aggregate of button, title and text in captions, with a checkin_about and a properties_about, and have the dialog take it.

The row-building moves into a static CAboutDlg::button_row that takes the texts, the buttons widget and the owner, and returns the layout. CVellumDlg then only adds that returned row. The click lambda captures the texts by value, so nothing dangles after construction. about_menu_text and about_text go away, so every remaining user has to move to the new texts, and the captions include in CAboutDlg is no longer needed. The dialog test now has to pass checkin_about and should check that the window title is "About Quillmark". That test's screenshot helper is probably worth sharing with a properties test later.